When `set -o` writes into a folder named through a symbolic link, the results go into the folder the link pointed to when the run began, even if the link is repointed mid-run. Undo doesn't follow, because the journal records the target by the link name. If the link now points elsewhere, undo looks in the wrong folder and leaves the run's files behind. Undo should remove the files from where they were actually written.

Today `WrittenFile::Finish` hands `target_` to `TellGuardWillReplace`, and `WriteBeside` hands `absolute` to `KeepBeforeSave`. Both are paths as the user named them, so a link inside them is resolved again at undo time. The writes themselves go through the open folder fd, so they land in the original folder, but the journal entries point wherever the link now points. The folder side is gaining a `found()` on `SaveFolder`: a canonical path that is checked against the open fd and falls back to the named path. A folder under a batch root inherits its root's found path. I will build journal paths from `found()` plus the target name. I'll join them with the same trailing-slash rule `TargetPath` uses, so the result is never "//". Then I'll decode the result with `QFile::decodeName`.

I could instead resolve the link myself at journaling time. That would repeat the race, because by then the link may already be repointed. The found path is captured when the folder is opened, which avoids this. `TargetPath` stays as-is for messages, so errors still show the name the user gave. The test should repoint the link during a run without `--no-undo`, then run undo. It should check the report says the expected file count was removed, and that both folders end up empty.